When a reel export finishes, the file manager opens on the saved file straight away, whether or not the user asked for it. A finished reel export should instead end like an event export does. It shows an "Export Finished" notice over the window that says where the file is, and the file is revealed only when the user presses "Show in Files".

Today the round-trip window test waits for the export to stop and then expects `revealed` to already equal the output path. So the reel export reveals the file on its own. The viewer's export host is moving to a shared notice: its reveal hook becomes a call that shows the file in Files through the file manager dependencies and raises an alert when nothing on the desktop can show the file. The reel editor should go through the same notice, so this test has to stop assuming an automatic reveal.

After the export completes, I search the editor window's children for a visible QMessageBox titled "Export Finished". I take its button named "showInFiles" and assert the button exists. I check that `revealed` is still empty at that point, because this is the behaviour change. Then I click the button and expect `revealed` to hold exactly the output path. The probe of the output file that comes after stays as it is.